Socket failures today can be told apart only by their error number or their message text. A stall, an early close, an over-long reply and a TLS failure should each be recognisable as a distinct kind of failure. Callers such as the POP3 connect path need to react to a stall without guessing from ETIMEDOUT.

In TKelSocket, SendBuf and ReceiveBuf call Fail(ETIMEDOUT, ...) when WaitReady reports Stalled. The TLS socket and the scripted test transport do the same. A caller that wants to know "this was a stall" must compare ErrorCode to ETIMEDOUT, and TKelPOP::Connect does exactly that to stay silent on a quiet greeting. A real system ETIMEDOUT coming out of send or recv would look identical. I am giving ESocketError a Reason, and I will route every stall through one FailStalled helper on the transport. That way the ETIMEDOUT number and the Stalled reason are set together in one place, and no call site that goes through it can pass one without the other.

Here both stall sites switch to FailStalled. The closed-socket path, where Closed returns 0 or ends the send loop, stays as it is, and so do the plain Fail calls for real errno values, which keep Reason System. Other changes have to follow: the TLS split between syscall and library errors, FailReply taking a reason, and Connect checking Reason. Tests should pin down that a stall throws with Reason Stalled and ErrorCode ETIMEDOUT, and that an ordinary send error stays System.